A print spooler that keeps answering with "100 Continue" interim responses, one after another, hangs the IPP exchange forever. The exchange should give up within its time budget and report the answer as too slow, as it already does for silence or slow bodies.

In ExchangeIpp, after cupsSendRequest I loop on httpUpdate for as long as the status is HTTP_STATUS_CONTINUE. The budget is only checked after that loop ends, through budget.Overrun(). Each "100 Continue" is a full answer of its own, so every httpUpdate call returns promptly and no read timeout fires. A peer that streams them without end keeps the loop spinning, and the time check after it never runs. The fix is to stop on budget.InTime() inside the loop condition. Then the existing Overrun check after the loop turns the exit into TOverrun::Time. I'd rather do this than cap the number of interim answers, because any count is arbitrary and the time budget already governs every other slow case. A comment there should say why the loop needs the guard.

The hostile-spooler test table needs a case that sends "100 Continue" until the send fails and expects kErrAnswerTooSlow. That pins down both that the exchange ends and that it is reported as too slow.